Today the SQL dialect for a catalogue file's SQLite copy is picked from a closed, central list that names Oracle and SQL Server. Adding a provider means editing that shared code. Each catalogue kind should bring its own dialect, keyed by the provider named in the connection string, so that the Oracle provider's files keep speaking Oracle's SQL.

At present a catalogue file's dialect is the CatalogueDialect enum, with Oracle and MsSql cases, and installCatalogueDialect sets it up on the database. ConnectionTarget defaults to the Oracle case. That central enum has to know every provider, so a kind such as PostgreSQL that needs nothing special still has to fit into it somehow. I am replacing the enum with a registry. A file dialect becomes a function that takes the sqlite3 handle. ConnectionTarget carries the provider name, which defaults to "OraOLEDB.Oracle". Each kind registers its own installer in its constructor.

For OracleKind I register "OraOLEDB.Oracle" with the Oracle installer. That covers both dictionary files and Designer repositories, since they share the provider. The shared case helpers, changeCase and initCap, move out of the oracle namespace into a common place. The bench and the demo-catalogue test need updating to call the installer through sqliteHandle. A test should confirm that UPPER, INITCAP and LIKE on an Oracle file still match the text functions. I still need to check that the lookup falls back sensibly when a provider has no registered dialect.